Opening a large .xlsx sheet takes too long and uses too much memory. Every cell carries its own copy of its text, even when thousands of cells point at the same shared string. The cell list is sized from a rough guess, so it often still has to grow while the sheet loads. The XML of the sheet goes through the general XML parser one callback at a time. Big workbooks should open noticeably faster and with less memory. Every variation of sheet XML that writers produce today must still give exactly the same cells.

Today `readSheet` guesses the size of the cell list as the part's declared size divided by 48, capped at `1 << 20`. It then runs `SheetHandler` under expat through `parseXmlPart`. For each cell, `endCell` fills a `Workbook::Cell` with kind, number and a `QString`, and hands it to `m_sheet.add`. A shared-string cell copies `m_context.sharedStrings[index]` into its own `cell.text`. The cost therefore sits in three places: one full cell object per cell, text held per cell rather than once per distinct string, and the expat callback path.

The `Sheet` is moving to compact storage. Texts live in a pool, and a cell refers into that pool. The shared string table becomes a pool plus a list of refs (`sharedStrings.pool` and `sharedStrings.refs`), and `sheet.useSharedText(pool)` lets a sheet point at those texts without copying them. `endCell` therefore works out kind, number, own text or shared index in locals. It then calls the matching entry point: `addEmpty` (which still records a formula without result), `addSharedText`, `addText` or `addNumber`. The old `setText(Cell&, …)` helper becomes a local lambda. The value rules stay the same, and so do the bounds check on the shared index and the failure messages. The XLS reader gets the same treatment: its string table goes into a `TextPool`, and the used-range bookkeeping is split out of `store` so that shared-text cells can skip building a cell.

For parsing speed, I try a dedicated scanner (`scanXmlPart`) first rather than replacing expat outright. The scanner does not take every form of XML, and expat remains the reference. `Done` and `Failed` are final. `More` and `Unsupported` fall back to expat from the start. Before the fallback, the sheet must be reset: clear it, restore its name, re-attach the shared pool, and build a fresh handler with the same reservation. The first handler lives in its own scope so that it is gone before that reset.

Reservation improves in two ways. The size-based guess moves into `reserveForSize`. It clamps a negative size to 0 and caps at `kMaxCellsPerSheet` instead of the fixed shift. When a `dimension` element arrives before any cell, `reserveForRange` reads its `ref`. A ref without a colon, a malformed end, or an end before its start is ignored. The count is a 64-bit product of the spans, bounded by bytes divided by 8 (the least XML a cell can take) and by `kMaxCellsPerSheet`, so a lying dimension cannot force a huge allocation. The reservation only ever grows capacity. The ASCII-to-`char16_t` reference check is factored into `asciiReference` so that `startCell` and the dimension share it. The malformed-reference failure keeps its message.

Elsewhere, code that read `cell.text` or `cell.number` has to go through `sheet.text(c)` and `c.number()`. `CellValueText` now takes the sheet. The `using Workbook::Cell` goes from this file.

The key test reads each sheet twice: once as written, which the scanner takes, and once with a comment ahead, which is left to expat. Both reads must give identical cells. The inputs cover the ways writers vary their XML: prefixed elements, attribute order and quoting with foreign prefixed attributes, self-closing cells, rows without numbers, cells without references, inline rich text whose phonetic runs are left out and whose spaces are kept, entities and character references (including inside `r`), CR/LF handling, and formulas with and without a result. The dimension path deserves a check that an overstated range does not over-reserve and that the cells read stay correct.